While a tour shows a picture map or a site, the window title holds only that picture's or site's title, and the program's name disappears. The program's name should stay at the front of the window title, with the picture map's or site's title after it. That way the window is always recognizable as this program.

In programTourServices, the setTitle callback passes the tour's title string directly to platform::setWindowTitle whenever a frame exists. Whatever the tour publishes replaces the whole window caption, so the program's name is lost. The map view has the same issue: mapTitle builds MAP_TITLE_PREFIX plus a level digit clamped to 0–9 and returns that on its own. I want one shared helper, programTitle in model/program_title.h, that puts the program's name in front of a given title. Both places should call it, so the format is defined once. Each tour page could prepend the name itself, but that would spread the logic around and the copies could drift apart.

Here I wrap the title inside the setTitle lambda and keep the null-frame check as it is. I add a comment so the ordering is clear. mapTitle needs the same wrapping. I should probably check whether any other caller of setWindowTitle or mapTitle already adds the program's name, because that would now show it twice. A test should confirm that programTitle places the name first, and that both mapTitle and the tour's setTitle produce that combined form, including when the tour title is empty.